When a document is moved or deleted after the folder scan but before its turn to be ingested, the pass records it as a failed read. It then carries a retry wait and a raised fail count. Nothing actually failed, so the document should simply be skipped. The next pass should then pick it up under its new name right away.

Right now ingestChangedDocument calls fs::ReadFileBelow with the path from the scan. Any error marks the result rs::kFailed with "讀檔失敗：" plus the error text, and then the function returns. A file can disappear between the scan and its turn, for example because the generated cards of the pass go first. That counts as a failure, so fail_count goes up and a retry wait is set. In the test's scenario, b.md is renamed to sub/b.md during the first pacer sleep. The failure then shows up in the fail_count of b.md's entry, and the wait should not carry over to the moved document.

I'll add a branch before the generic failure path. When the error is ErrorKind::NotExist, I set r.status to kSkipped with a fixed explanatory message and return through finish(). I want to key on the error kind rather than check existence up front, because a separate stat would still race with the move. Other read errors keep failing as before. A test should check that the first pass is not failed, that b.md is reported as skipped with fail_count 0, and that the second pass ingests sub/b.md with the right content hash.